The live window can show only the emulated picture; there is no way to see what the machine's inspector saw at the moment a frame was drawn. The presenter's panel needs each frame to carry the inspector's view of that same retrace, so that the panel and the picture stay consistent. Users can open the panel at startup with the inspector option.

Today a Frame holds whether it is text, the indexed pixels and the 768-byte DAC. LiveHost fills one in on the machine's thread each time a frame completes, then swaps it into the newest slot under a lock, and the window's thread picks it up with TakeNewestFrame. The panel has nothing to draw unless something inspector-derived travels with the frame. The window's thread could query the inspector on its own, but then the readings would race the machine thread and would not match the picture. Taking the snapshot in CompleteFrame, on the machine's thread and tagged with the frame number, keeps the two in step.

I am giving Frame an optional snapshot and LiveHost a raw Inspector pointer, set through SetInspector before the machine runs, following the same convention OnFrameCompleted uses. When no inspector is set, the pointer stays null and no snapshot is taken, so hosts without one behave as before. The snapshot rides along in the existing swap, so it needs no separate locking. A test should check that a frame carries a snapshot for its own number when an inspector is set, and none when it is not.